The engine state keeps each player's data in parallel per-player arrays: falling piece, lines, level, fall timing, inventory and effect flags. It also stores the bomb animation slots of each field, even though only the drawing uses them. Reading one player means indexing many arrays, and the engine owns animation bookkeeping that is not game state. Each player's data should sit in one record. The bomb animations should be kept by the drawing and reached through its port. The specials tests still need to check gravity, quake, bomb placement and the ten-animation limit.

Today the specials tests read player data straight from the parallel arrays. Gravity checks `FallingPiece[2].Row` and `Lines[2]`, and the quake test checks `QuakeActive[1]`. The bomb tests reach into `BombAnimations[1]` for the animation slot. One test asserts that slot 0 is active at the expected column and row after `ExplodeBombBlocks`. Another marks every slot `Active` to show that an eleventh `StartBombAnimation` is skipped, then frees slot 4. With the state regrouped into `Players[p]` and the bomb slots moved into the drawing, none of these expressions compile, so the tests have to follow.

The player reads are a mechanical swap to `Players[2].FallingPiece.Row`, `Players[2].Lines` and `Players[1].QuakeActive`. The assertions themselves stay the same, so gravity and quake behaviour are pinned exactly as before. The bomb checks need more thought. I could add a getter on the engine that exposes the drawing's slots, but that would pull the animation back into game state. It is better to test through the recording port the rig already provides. `rig.ports.fieldAnimations` logs every call as a string and keeps a `bombs` array of ten busy flags per field. That lets the test state both what the engine asks for and how the port answers.

For the start-position test, I will expect `calls` to hold exactly one entry, "startBomb 1 <column> <row>", with the same even start cell already checked through `log.bombs`. I will keep the assertion that the cell is emptied. Expecting exactly one call depends on each loop pass starting with fresh ports, as the existing `log.bombs` check already does; that is probably true of how the rig is built, but I will confirm it. I will add the note "the drawing keeps it" so a reader sees where the slot lives now.

For the eleventh-animation test, I will fill `bombs[1]` with true. The recording `startBomb` then finds no free slot and returns nothing, and the test must show the engine logs no bomb. Then I clear index 4 and expect the log entry { 1, 4, 4, 4 }: the first free slot is the one reported. That pins the engine's handling of the port's answer. The slot limit itself is now the drawing's business, bounded by the ten-element array in the recorder.